The server buttons and the servers popup menu are meant to follow the same rules, but the guard for a running pass (no removing, and no second start of a ping-all or VexaPing-all pass) is written twice: once for the bar and once for the menu, in two different forms. The two can drift apart. There should be one definition of the guard that both the bar and the menu share.

Today UpdateServerButtons calls ApplyRule on the bar. If m_vPasses is not empty, it then disables remove and removeAll and loops over the passes to disable each pass.own. m_ppmnuServersPopup calls ApplyRule on the menu and then repeats the guard in its own way. It disables remove and removeAll when any pass runs, and disables menu.pingAll or menu.vexaPingAll when PassRunning reports the matching bar button. So one rule exists in two shapes, and a future edit to one is easy to miss in the other. ApplyRule already takes a Buttons set, so the cleanest fix is to move the guard into it and let both callers be a single call. I will use the PassRunning form rather than the pass.own loop, because only that form works for the menu: its actions are not the pass owners. I will check the bar against m_Controls.bar.

Edge cases: ApplyRule is const, so PassRunning must be callable from a const member, and I need to confirm that. The bar's behaviour changes only if a pass can own a button other than pingAll or vexaPingAll. That is probably not the case, but it needs a look where passes are started. The guard runs after the ICMP and other rules, so it only ever disables and never re-enables. I will update the header comment on ApplyRule to say it now carries the pass guard. A test should start each kind of pass and check that the bar and the menu both disable remove, removeAll and that pass's own start action while leaving the other pass's start alone. It should also check that ending the pass restores both.